The XML-RPC connection manager's delivery step takes a request identifier that it never uses. Separately, a helper in the service-address code is named `override`, which reads like the C++ keyword. Both signatures should show only what the code actually uses, and behaviour should stay exactly the same.

Today `onFinished(int identifier)` checks the answer against `m_maximumAnswerSize` and then hands off to `deliver(identifier, receiver, reply, body)`. Inside `deliver` the first parameter is unnamed, so it is dead weight. Everything it works from, such as the HTTP status attribute and the body, comes from `reply`, `body` and `receiver`. I could name the parameter and pass it on somewhere, but nothing needs it. Dropping it is the honest fix. The private declaration in the header has to change with it. `deliver` is private, so `onFinished` is probably its only caller, but I still need to check that nothing else calls it.

In the service-address code, the anonymous-namespace helper that reads an environment variable and trims it is called `override`. That is legal because it is only a contextual keyword, but it is confusing to read and some tools may flag it. I'll give it a descriptive name and update both call sites: `subtitleServiceEndpoint` and `posterServiceBase`. No behaviour changes, so tests should pin down what already exists. A non-empty `CINECUE_SUBTITLE_SERVICE_URL` or `CINECUE_POSTER_SERVICE_BASE` should still win over the build defaults. Delivery should still parse replies as before.